Several test sources have lines that run past the project's line-length limit or don't match the formatter's layout, such as over-long assertions and unaligned trailing comments. I want these tests brought in line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the faults test, the assertion that compares CalledOperations() against the vector of "LocalAlloc", "RegOpenKeyExA" and "LocalFree" sits on one line, and that line is longer than the formatter allows. The registry, lister, store and sweep tests have the same trouble. Some calls and for-range headers are too long, some aggregate initializers overflow, and some trailing comments are aligned by hand in a way the formatter wouldn't produce. This is a layout fix only. I'm not touching any expected values, call order or error codes.

I'll rewrap each case where the formatter would put the break: after the first argument of EXPECT_EQ, or after the opening parenthesis of an assertion, or after the colon of a for-range header, or before a loop body, or before the streamed message, or across the elements of an initializer. I won't hand-tune the layout myself, because the next format run would undo it. A test only needs to confirm that the whole suite still compiles and passes, and that running the formatter again leaves these files unchanged.